The test helpers can press keys, type text and grab screenshots, but tests of the help window over the real browser need to wait until something asynchronous happens, such as a page load, a server hit or a runtime fetch. They need a shared way to keep the application responsive while waiting, with a time limit so that a hung wait fails the test instead of stalling it.

This header declares the shared GUI test helpers: key presses, typing, modal guards and screenshot grabbing. None of them waits. The new help-window tests and runtime-fetch tests must wait until a local server has been hit, a page shows, or the runtime folder is complete, and all of these depend on the Qt event loop running. I want one helper that takes a predicate and a timeout. It returns true once the predicate holds and false once the deadline passes, so a test can write ASSERT_TRUE around it.

A QTest wait on a condition already exists, but I prefer to track the deadline myself with steady_clock and pump events in short slices, sleeping briefly in between so the loop does not spin. The default timeout is 60 seconds because fetching the runtime may be slow. The declaration needs chrono and functional. A test should pin down that the helper returns false on timeout without hanging.